On the Wayland (weston) runs of the GUI tests, clicks sometimes land in the wrong place. The X pointer goes where the test sends it, but weston's own pointer can sit elsewhere after some starts, for example in the top-left corner. Every click is then off by that amount and hits the background or some other widget. Tests then fail or go flaky in ways that have nothing to do with the program under test. Clicks driven through xdotool should reach the intended point on weston just as they do on plain X11, whatever state weston's pointer starts in.

Today every pointer action is its own "xdotool mousemove X Y click ..." command built by hand. That covers App::Click, giveFocusBack's right click and Shift on the title bar, and the window test's restore click and title double-click. The screen size is read from xdpyinfo in two places. grabScreen parses both dimensions, and the window test pipes xdpyinfo again and atoi's just the width. On X11 this works because the X pointer is the pointer. Under weston's X11 backend it does not.

As I understand weston's X11 backend, it moves its own pointer by the distance between successive X pointer events it reads. It only takes an absolute position when the pointer enters its window. If weston's pointer starts somewhere other than the X pointer, every relative move keeps that offset, so each click lands off by it. A warp straight to the target does not fix this, because weston sees only the delta.

The fix I'd use is to pin both pointers to a known corner first. Before the real move on Wayland, I go to (1,1), then (0,0), then (width-1, height-1), then the target. Weston clamps its pointer at the output edges. Going into the top-left corner and then across to the bottom-right leaves weston's pointer stuck in that corner with the X pointer, whatever the starting offset. From there both move alike. The step to (1,1) before (0,0) matters: if the X pointer already sits at (0,0), a move there gives no event. Each step must actually move the X pointer to produce an event weston reads.

I could patch each call site, but the sync sequence belongs in one helper, PointAt(x, y, actions). It builds one xdotool command with the moves and then the caller's actions string, like "click 1", "click 3 key shift" or "click --repeat 2 --delay 80 1". An empty string means no action. The far corner needs the screen size, so I also pull the xdpyinfo parse into ScreenSize(). It is cached in a function-local static, since a test process has one display of one size. grabScreen uses it through std::tie, and the window test uses ScreenSize().first instead of its own pipe. If xdpyinfo fails, the size reads 0,0. grabScreen then still rejects a mismatched capture, as before. On X11 the extra moves are skipped entirely, so behaviour there stays as it is. Both functions go in the shared header so other test files can use them.

I'll also reword the giveFocusBack comment to give the real reason. Weston does hand the keyboard back, but Qt only keeps serials from input events, so the window needs a fresh input to make a newer clipboard change. The tests to lean on are the ones already depending on precise clicks: the title-bar restore and double-click, App::Click on widgets, and the focus hand-back. On weston, started repeatedly, they should hit their targets every time and not the background.